When a collection job is restarted, it clears out whatever in the image folder was not there when the job began. That can delete files the job never made. A journal that cannot be read, whether damaged or written by a newer build, is treated as if there were no journal at all, so the user is never told why. The journal also forgets the options the job started with, what each item's row went without, items that were voided, and whether the package was already written. The journal should record all of this, and older journals must still load.

Today a journal starts with a version 1 header: the list key, the package path, the layout, the names in the image folder before the job, and optionally the series path and part number. After it come only Item entries. decodeHeader refuses any version but 1. decodeEntry expects the stored names to be the last field. decodeJournal stops at the first frame that is not an Item. On a restart, openJournal has nothing better than imageFolderBefore to go on. It removes every entry that was not in that snapshot, so a file someone else put in the folder while the job ran is lost. And when the header fails to decode, the reader learns nothing about the reason.

I will raise kFormatVersion to 2 and put the missing facts into the stream itself. New entry kinds are simpler than rewriting the header. A Created entry names a file or folder the job made, relative to the image folder. Dropped carries an itemId, and decoding it erases the earlier entries with that id, so a resumed job collects the item again. Finished has an empty payload and marks the package as written. All of these are appends, which fits a journal whose whole point is surviving a torn tail. The header gains the job's options as name/value pairs, and each item gains its missing data as pairs of what and cause. Both ride on the existing texts encoding, flattened into alternating strings. readOptions rejects an odd count.

In version 1 the series path and part were optional. The decoder told them apart by whether the reader had finished. That trick stops working once options follow them, so from version 2 on encodeHeader always writes the series path and part, even when they are empty or 1. decodeHeader then requires them when the version is 2 or higher, and keeps the old finished check for version 1. decodeHeader also now reports why it failed. A version above kFormatVersion gives "版本较新". Version 0, or fields that do not parse, leave the problem empty. decodeJournal then fills in "已损坏" whenever there is no header and no reason was given. The header records formatVersion, so itemOf knows whether to expect the missing-data list. decodeEntryFrame always decodes at the current version, because it only ever sees frames this build just wrote.

There are some edge cases. A mark entry in a version 1 journal is treated like damage: decoding stops there and the rest counts as torn. A Created or Dropped entry with trailing bytes fails, and so does a Finished entry with any payload. An unknown kind byte ends the journal as well. A Dropped entry whose id has no earlier entries erases nothing and still counts as valid.

Other code has to follow. The header struct needs options and formatVersion. The entry struct needs missing, and the decoded journal needs problem, created and finished. readJournal should return a found journal that carries a problem instead of returning nothing, and the caller should probably show that problem to the user. On a restart, openJournal should remove only the created names plus each entry's stored names. A version 1 journal has no created list, so only the finished items' files can be removed for it. The writer side still needs a look, to make sure it appends Created as it makes files, Dropped when it voids an item, and Finished once the package is written.

Tests should round-trip a version 2 header with options, with and without a series, and an entry with missing data. They should check that a version 1 journal, with and without a part, still decodes with formatVersion 1 and no options. A version 3 header should give "版本较新" and garbage should give "已损坏". Created names should be collected in order, Dropped should remove only its item, and Finished should set finished. A mark inside a version 1 journal should truncate the journal at that frame and set tornTail.